Recovery of cut-short saves at start misbehaves in three cases.

First, if the save's folder is an empty mount point because the stick is out, the start ends the record and the hidden staged file stays on the stick for good.

Second, a different stick holding the same program at the same folder is warned about on open and refused on save, though none of its files belong to the save.

Third, when the start cannot look at the disk (read-only, refused, failing), it stays silent, or reports a failure without naming the file or the cause. Worse, it can treat an unreadable file as one that does not hold the save's bytes.

Records must wait for their own disk, and failures must be reported plainly.

The start runs FinishCutShortSaves over the record folder. For each record, it decides whether the save's files are there to finish. Going by the behaviour to fix, today it judges only by names. Take a save killed right after it made its first staged file, before any byte was written. Its record names just that one hidden file. If that stick is out, the folder is an empty directory on another disk, none of the names is found, and the record is ended as if there were nothing to do. When the stick comes back, the empty hidden file is orphaned. The check must notice that the folder sits on a different disk from the one the save wrote to. In that case the start keeps the record and asks whether to end it, with kMsgSaveWaitsForItsFiles, kMsgStagedNotInPlace naming the hidden file, and kMsgSaveRecordIs naming the record path. No keeps it. A later start with the stick back then removes the empty staged file quietly.

The second case comes from the same root, seen from the open and save path. A save cut short in its renames on stick A leaves a record. Stick B, with the program at the same folder path, plain names and nothing hidden, currently triggers kMsgFileOfUnfinishedSave (29145) on open, and the save is refused (29146). Probably the document matches on path alone. The fix is to tie a record to the disk it was made on, so B's files are not treated as the save's. B then opens without warning and saves like any file. When A returns, the next open finishes the save: every file is old again, nothing is hidden, and there is no record. If the user answers Yes at a later start instead, the record is ended and never asked about again. The question must name every .old file kept on A, using kMsgOldBytesKeptHidden with the original name and the hidden name, because ending the record leaves them there.

I could refuse to finish whenever the folder looks empty. That fails for the second case, where the folder is full but belongs to another disk. Comparing disk identity answers both cases with one rule, so I prefer it over name heuristics.

The third case is error handling. Any open, read, stat, lock or disk-identity call can fail with EROFS, EACCES or EIO. The start must then finish nothing on a guess and must keep the record. It should report kMsgSaveNotFinished, naming either the program folder's file or the record, followed by ": " and the cause text. It must never say kMsgCutShortSaveLeftAlone, the "could not tell how to finish" wording. A failed read in particular must not be taken as "does not hold the save's bytes". The open meets the same failure and prefixes the same text. It uses kMsgFileOfUnfinishedSave when the record was read, which shows up as kMsgNotFinishedYet in the text, and kMsgMayBeFileOfUnfinishedSave when the record itself could not be read. Every disk helper on this path probably needs to carry the failing path and errno up, rather than returning a bool.

The tests need a document fixture: a temp config folder whose record folder is set through SaveRecordFolder, a ScriptedPrompt, CSystemData with no backups, a log, a header, and a CTessmarkDoc. RecordFolderUnset then resets the record folder afterwards. Disks are simulated with test::FoldersAreDisks. Crashes come from KilledInChild, combined with KillAfterRenames or with a kill on the first write after the staged file is created.

The tests should pin the exact text of the waiting question and the file-by-file contents of each folder after each step. The failure test should sweep each call kind, each error, and the first three occurrences of the call. Where a given occurrence is never reached, the start simply finishes the save. The sweep should also assert that both the known-record and unknown-record wordings actually occur.